On Windows, the handle used to append to a file cannot be flushed: the flush call needs write access that the handle does not have, so the data is never forced to disk. This should work, and every write must still land at the current end of the file even when another process appends at the same time. Also, when the target is a symbolic link or a directory, the user gets a vague system error instead of being told plainly what the path is. Both platforms should say "it is a link" or "it is a directory", and the recovery message should read more clearly.

OpenForAppending on Windows opens the file with GENERIC_READ | FILE_APPEND_DATA and no FILE_WRITE_DATA. That is what makes each WriteFile in AppendToFile go to the end, with a null OVERLAPPED. But FlushFileBuffers requires GENERIC_WRITE on the handle, so a flush on this handle fails. I could open a second handle just for flushing, or drop the flush. Instead I open with GENERIC_READ | GENERIC_WRITE and keep the append guarantee per write. In AppendToFile I pass an OVERLAPPED with Offset and OffsetHigh both set to MAXDWORD, which tells WriteFile to write at the end of the file as it stands at that moment, in one step. The handle is not opened with FILE_FLAG_OVERLAPPED, so the call stays synchronous. The risk is that any other write through this handle that does not carry that offset would now go to the file pointer instead of the end. I need to check that AppendToFile is the only writer on these handles.

The refusal of reparse points and directories currently goes through refuse with ERROR_CANT_RESOLVE_FILENAME, which becomes a generic system message. I build the Outcome directly instead: Fault::NotAFile, with the node set to Folder or Link depending on FILE_ATTRIBUTE_DIRECTORY. On POSIX, O_NOFOLLOW makes open fail with ELOOP on a link, so that case maps to the same Link outcome rather than systemFault. ELOOP can probably also come from too many links earlier in the path, so that mapping needs a look. A new NodeKind value means NodeText needs its own message, and any other switch over NodeKind needs checking. While I am in the messages, I also reword the RecoveryAction::Reported text so it says plainly that nothing changes now and the next opening that may write the image fixes it.

Tests should cover these cases:
- A flush after appending succeeds on Windows.
- Two handles appending to one file in turn leave both records intact, in order, with nothing overwritten.
- A symbolic link as target gives the link text on both platforms.
- A directory gives the directory text.